The same bind-every-parameter-then-step loop is copied wherever a prepared SQLite statement runs: staging rows, fetching by key, checking unique keys, writing rows and the word index. We want one shared way to bind a list of values in order and step, so the copies cannot drift apart.

Every caller of Statement now repeats the same loop. It walks a QVariantList, calls Bind with index + 1 because SQLite parameters start at 1, and then calls Step once. RecordFile::Stage does this, and so do Table::Fetch, Table::WriteRow and the word-index Run helper. Table::CheckUniqueKeys is slightly different: it binds ownRow as one extra trailing parameter after the match values. Each copy is a chance to get the off-by-one base wrong. I'll add a Statement member that takes the values, binds each one at position index + 1 and returns Step's result code unchanged. That way callers keep their own checks against SQLITE_DONE and SQLITE_ROW, and WriteRow keeps its SQLITE_CONSTRAINT handling.

For CheckUniqueKeys I'll copy match.values and append ownRow, so the extra parameter still lands right after the others. Looping over qsizetype and casting to int keeps the loop in line with the QVariantList size type. An empty list should bind nothing and just step. Tests should check that parameters land in order starting at 1, and that the duplicate-key check still excludes the record's own row.